The FTDI cable session carries its own loop for pushing a buffer through libftdi in bounded pieces, while the FTDI read path already sits beside the other libftdi helpers. The write logic should live in one shared place, so every FTDI user sends buffers the same way and stops on failure the same way.

Today FtdiCableSession::write walks the span itself. It hands ftdi_write_data at most kWritePerCall bytes per call, adds what each call reports, and stops at the first call that returns zero or less. It returns the count written so far. Reads already go through a free helper, ftdiReadFor, that takes the raw ftdi_context. Writes should follow the same shape. I'll add a free function beside ftdiReadFor that takes the context, the bytes and a per-call limit, and declare it in the same header with a short comment. The session's write then just forwards m_context.get(), bytes and kWritePerCall to it. I'm passing the limit in as an argument rather than fixing it inside the helper, because the constant belongs to the session and other callers may want a different size.

The behaviour must not change. Each call's piece is still the smaller of what remains and perCall, cast to int. The loop still stops on a sent value of zero or less, and a partial count still comes back to the caller. An empty span still makes no call at all. A test could pin the partial-write return on failure, although that needs a fake libftdi. Separately, the two translator test files share a duplicated case struct and loop body. I'll move both into a shared translation_cases header with an expectTranslations helper, and switch the read cases to use TranslateCase.